Loading a table of packed records decodes many short fixed-length texts of one code page. Each field currently goes through the full per-call code-page path. That repeats table lookups and makes a call even for bytes already known. Decoding these texts should be cheaper, and the output must stay exactly the same as now.

Today ByteReader and the packed-contacts loader call platform::DecodeCpInto for every field, passing the code page. Each call looks up that code page's tables again. The contacts loader also has its own SetPackedField, which duplicates recordio::DecodeInto. I want a per-code-page decoder object that looks the tables up once. Its inline fast path covers bytes the tables already know, and it falls back to DecodeCpInto for anything else. Threading that object through DecodeInto, ByteReader and ReadContact removes the duplicate helper. An int overload of DecodeInto keeps old callers working. The tables learn new bytes over time and are read with relaxed atomics, so results must not depend on what has been learnt. Other cases to handle: a pair starting at the last byte, UTF-8 (which has no tables and uses only the fallback), and empty input.

The test should decode random mixed texts twice, so the first pass sees unlearnt bytes and the second sees learnt ones. Both passes must match the reference decode when the result is non-negative. Each pass must also return the same count as DecodeCpInto.